Several report routines still only log "NOT BUILT" when called. These are the identification table, the executive summary page "STAT.HTM", the diagnostic-checking summary and the hold-out accuracy report. Runs that reach them therefore produce no report output. They should write their real pages and tables, so the reports are complete.

Right now this file holds placeholder bodies for PRTIH, PRESTAT and PRTDCS. Each one calls not_built and does nothing else. PRTFH has a similar placeholder elsewhere. The identification stage's test even counts the "NOT BUILT: PRTIH" log lines. I'm giving these routines real implementations in the report code, with the summary page in a module of its own. So I drop the placeholders here and their declarations in another file, which keeps the link from seeing duplicates. PRTP, HIST, PLTLINA and PRTRST stay as placeholders for now.

The PRTIH contract matters: it prints nothing while IPRTA is 0. The identification test can no longer count log lines. Instead it traces calls on a snoop file, expecting two calls when a second-decision step occurs and one otherwise. It also checks that "Number of Effective Observations" never reaches the report. PRESTAT needs its own test. It should check that the page's re-estimate leaves the final model's statistics, degrees of freedom, coefficients, standard errors, residuals and the report unit as they were.